On X sessions without a window manager, clicking the title bar's minimize button leaves the window on screen but flagged minimized. Its children stop drawing, so the banner's web view goes blank, until something clears the flag. Minimize should simply do nothing when there is no window manager.

TskTitleBar::MinimizeForm returns early only when form is null. For a secondary form it ORs Qt::WindowMinimized into windowState(), and the main form takes a further path that I still need to read. Under X with no window manager, nothing actually iconifies the window. Qt still marks it minimized and hides or stops painting the children, so the user sees a frozen window with a blank web view. The clean fix is to make minimize a no-op in that environment. I'll add a WindowManager::MissingOnX() check next to the null check. I won't try to fake minimizing by hiding the window, because with no window manager and no taskbar there would be no way to bring it back.

The early return covers both the main-form and secondary-form paths. WindowManager::MissingOnX needs to exist in platform/WindowManager.h, and I should confirm it returns false on non-X platforms so Windows and Wayland behaviour stays the same. ToggleMaximized may have a similar problem, but that is a separate question. A test should check that with MissingOnX true, MinimizeForm leaves windowState unchanged for both the main and secondary forms. With it false, the Qt::WindowMinimized flag should still be set on a secondary form.